The link thread can lock up against the GUI. Opening, closing or switching the active connection's transport notifies the connection-state observer. The connection presenter's refresh then asks the active connection which transport is current, from another thread, and that call waits for a mutex the link thread is still holding. Open, close, and switching between D2XX and serial should all let an observer query the active connection while the change is happening, without deadlock. A hang here freezes both the GUI and the device link.

Today `bOpen` and `bClose` take `m_mutex` and call straight into `m_pConnection`. The transport's open and close update the connection state, and that notifies the observer. `vUseD2XX` and `vUseSerial` assign the new transport under the lock. That assignment destroys the old transport there, and its close, which notifies too, runs with the mutex held. The presenter's refresh calls something like `bIsSerial` on another thread, which probably takes the same mutex, so the link thread waits on the GUI and the GUI waits on it.

I will keep the mutex only around reading or replacing the pointer. `bOpen` and `bClose` fetch the transport through `pGetCommunicator()`, which I expect locks briefly, and then call it unlocked. That is sound only because the pointer is replaced solely by the thread that drives the link, so nothing frees it mid-call. I'll write that assumption next to the code. For switching, I build the new transport and then exchange it with `m_pConnection` inside a short locked scope. The old one goes out of scope after the lock is released, so its close and notifications happen unlocked. In `vUseD2XX` I also purge the new transport's receive buffer before it is published rather than after. A recursive mutex might look like a fix, but it would not help, because the waiting call comes from a different thread.

The test should install an observer whose refresh queries `bIsSerial` from a second thread with a timeout. It then drives a D2XX open, a switch to serial that closes the open D2XX, a serial open, a close, and a switch back to D2XX. It checks that several refreshes happened and none timed out. If one does hang, the test should abort rather than leave a blocked thread touching a dead object.